The enumerators of the settings enums are named in plain CamelCase, for example SettingsRoot::CurrentUser and SettingType::Plain. Other constants follow the k-prefixed style. The enum values should use that same style across the settings store, the setup tool, the unit tests and the fuzz harness. Callers then read consistently, and new code has one convention to follow. Behaviour must stay exactly the same.

Today the fuzz harness's RunStore takes a SettingsRoot of CurrentUser for its HKCU\Fuzz writes and deletes. It also probes ClassesRoot and LocalMachine for the requests only the registry can answer. Those names come from the SettingsRoot declaration. Once that enum gets k-prefixed enumerators (kCurrentUser, kClassesRoot, kLocalMachine, kNone), this file stops compiling until it switches over too. I'm renaming instead of adding aliases. Keeping both spellings would leave the inconsistency in place, and the enum is probably internal enough that a clean rename is cheap. The store's private Target enum gets the same treatment, as does SettingType.

Nothing about control flow changes. The knob bits, keys, value names and strings like the injected "text\r\nHKCU\\Injected=1" all stay as they are, so the fuzzer keeps covering the same paths. I still need to find every remaining user of the old names, including headers and anything that prints or switches on these enums, and update them. No new test is needed. The existing SettingLine and SettingNames tables, the setup program and the fuzzer building cleanly with unchanged results are what pins this down.